When a conversion fails partway, the incomplete program still replaces the operator's existing -o file, so a good earlier program is lost to a truncated one. On failure a regular output file should stay untouched or not be created. The command should report this and exit with 1. The help text should say so.

RunConvertCommand writes the program into a temporary file whenever `temp` is non-empty, which is the regular-file output case. At the end it flushes and closes, and then, if `written` holds, renames `temp` over `output`. The rename looks only at whether the write succeeded, not at `failed`. So a conversion that stopped with an error still lands the partial program on the operator's path, overwriting whatever was there. I'll check `failed` first inside the temp branch. In that case I delete the temp file using the error_code form, so a cleanup problem doesn't throw. Then I print a stderr line saying the program was not written to `output`, and return 1, which keeps the documented exit code. Output to stdout, or to any path written directly without a temp file, still gets the frames produced so far. That matches the help wording, which I'll extend to mention only the regular -o file.

Tests should cover several cases. After a failing conversion, an existing -o file must keep its previous contents. No file may appear when none existed before. No temp file may be left behind, and the exit code must be 1. Output to stdout must still carry the partial frames.